The fuzz corpus generator writes starting seeds for the compiler, sheet and build-record targets, but the new language server target gets none. Fuzzing it from nothing rarely builds a real editor session, so it seldom reaches anything past the handshake: opening documents, hover, completion, symbols, edits, or files on disk. I want the generator to also write a seed for the language server for each hand-written compiler seed. Each seed should be a plausible session over that seed's line and train, so fuzzing starts from realistic traffic and covers the server's behaviour soon.

Today Run writes compile, sheet and build-record seeds, but it writes nothing into an lsp_server folder. A compile seed is one leading byte followed by the line text, then kTrainSeparator, then the train text. That pair is exactly what an editor would have open, so I can reuse it. I will strip the first byte. I will split on the separator, and if there is none the train is empty. If the seed is empty, substr(0) gives an empty pair instead of going out of range.

The session has to follow the record format in fuzz_lsp_session.h, so I build it with LspRecord and the LspOp values rather than writing bytes by hand. Each document payload starts with a document byte followed by the text. The session runs in this order. It initializes, puts the line on the fake disk, and opens the train. It asks for hover, completion and symbols on the train. It then opens the line as well, edits it, waits, and shuts down. This order means cross-file lookups from the train to the line on disk happen first, and the editor-open path for the line and a change to it follow. The small argument bytes for hover, completion, edit and wait need a check against how the session header reads them, so that they land somewhere meaningful.

I skip the builtin seeds because a session built from them would be larger than its inputs. The hand-written pairs are enough. A test should check two things. Every generated seed must run through FuzzLspServer without a requirement failing. Generation must be deterministic, so that rerunning the generator writes the same files.